The struct that describes a file dialog is called TFileDialogSpec, and everything that uses it names its variable "spec". The word suggests a format or schema, not one question put to the user. Elsewhere, the packet-import plan also uses "spec" to mean a field taken from the packet. The same word meaning two unrelated things makes both pieces harder to read. The file-dialog description should have a name that says it is a single request to the user, and the packet plan should stop using "spec". Behaviour must not change.

RunFileDialog takes the dialog description and either hands it to the installed Hook() or builds a QFileDialog from it. It uses save for the accept and file modes, filter for the name filter, defaultExtension, confirmOverwrite for DontConfirmOverwrite, and initialDirectory and fileName when they are non-empty. In both paths it appends the default extension to the result. The name "spec" suggests a fixed format, but each caller fills in one fresh object for one question, such as the report file, the PDF target, a project load or save-as, or a bitmap export. I want the type and the parameters to read as a request.

I am renaming the type outright rather than adding an alias beside the old name. An alias would leave two names for one thing, which is the confusion I am removing. The declaring header and the signature of SetFileDialogHook probably need the same rename, and I still need to check them. Every caller has to follow: the report commands, TMat_Invoer's load and save-as actions, Tfrm_graf_mat's export, and the test fixtures, including the hook lambdas and the recorded dialogs vector. In the packet-access plan I rename Target::spec to fromPacket, along with the local reference in Commit and the comment that explains which member is set.

Nothing about behaviour moves. The field names inside the request stay the same, and so do the hook mechanism and the extension handling. No new test is needed. The existing tests that capture dialog requests through the hook and check their fields must still compile and pass with only the type name changed in them, and that is what pins down that this is only a rename.